The comment blocks in the imaging tests (the PNG/MNG, BMP, PCX, inflater and deflate-encoder tests) are wrapped at roughly 80 columns. The code beside them runs to a much wider line, about 128 columns. The result is ragged prose: sentences broken after a few words, and last lines holding one or two words. I want each comment reflowed to use the same width as the code, with the wording unchanged. That way the comments read as whole sentences and match the formatted code around them.

The header comment of the PNG test file is written in four lines broken near column 80. So are the comments above EveryFilterPolicyWritesTheRows and inside LenientWhereOtherWritersRelyOnIt. The code in the same file already runs much wider. The split-IDAT File call spans lines of well over 100 characters, and the sibling files appear to be formatted at about 128. The comments are plainly the part that never got rewrapped. The formatter probably does not reflow comments on its own, so it has left them at their old width.

My plan is to reflow each block by hand to the code's width, keeping every word and the punctuation exactly as written. The sentences only move between lines. The header becomes three fuller lines. The filter-policy note becomes two lines. The lenient-reader comment keeps two lines but moves the break, so "IEND at" ends the first line and "all;" starts the second. I would rather not reword anything while doing this, because these texts double as specs for what each test pins down. Rewording would turn a formatting pass into a review of content. Where a sentence now fits on one line, as with the BMP hostile-headers comment and the UniDIB per-depth comment, I collapse it.

The same reflow applies to the BMP, PCX, inflater and encoder test files so the whole test directory matches. Indented comments inside test bodies must count their leading spaces toward the limit, so those break earlier. Nothing behavioural changes and no test should move. The check is that the suite still builds and passes, and that each reflowed comment stays within the code's line width.